When a message box is raised from a control inside a window, it does not clearly belong to that window. It should be a child of the control's top-level window and modal to that window only, so the window manager centres it over the right window and the rest of the application stays usable.

The test only changes in this file, so the fix to modGlobal::MsgBox lies elsewhere and still needs a look. The existing tests capture box requests through a hook, recording owner, icon and text. They check that the owner is the window, but not how the real QMessageBox is built. I infer that MsgBox, given a control such as a button, probably passes the control itself as parent or uses application modality. The box should hang off the control's top-level window, reached through window(), with Qt::WindowModal. I prefer that over parenting to the control directly, because a dialog's placement and modality follow its parent's window. I also prefer it over relying on ApplicationModal, which blocks every window.

The new test shows a bare QWidget and passes MsgBox a freshly created QPushButton child, so the top-level window differs from the control. A zero-delay QTimer fires once MsgBox's event loop is running. It takes QApplication::activeModalWidget, records the box's parentWidget and windowModality, and closes the box with done(0) so the test cannot hang. The test then checks that the parent is the window and the modality is WindowModal. If no modal box appears, the assertion fails rather than blocking.